The fast forward DCT's AAN butterfly is written out twice, once with SSE2 intrinsics for the single-block fast form (Jpeg_FDCT_Schnell_MMX) and once with AVX2 intrinsics for the paired-block fast quantising form. The two copies must stay instruction-for-instruction identical, or the paired path stops matching the single-block path bit for bit, and nothing enforces that today. The step should exist once, shared by both instruction sets the way the accurate DCT's arithmetic already is. Output must not change for any input block.

Today the SSE2 file has its own `aan_vorwaerts` on `__m128i` with a local `k16` constant helper. The AVX2 file has `aan_paar` on `V` with its own `k` helper. Both do the same thing. Each does the three butterfly stages with wrapping 16-bit add and sub. The rotations use mulhi against the constants 23168, 25088, 17792 and 21376, with pre-shifts of 1 or 2 bits on all but the multiply by 25088. The AVX2 comment even says it is "the fast form's AAN step (Jpeg_FDCT_Schnell_MMX) on both halves". So the AVX2 pair is meant to equal two SSE2 runs, and that equality holds only as long as someone keeps two hand-copied bodies in step.

The shared header already has this pattern for the accurate DCT. A form passes its instruction set as a struct `O` of static functions, `O128` for SSE2 and `O256` for AVX2, and `DCT_Genau<O>` is written once. I will put a template `aan_vorwaerts<O>` in that header's anonymous namespace, next to `DCT_Genau`. It will be written only in terms of `O::add`, `O::sub`, `O::mulhi`, `O::template shl<N>` and `O::k16`. I prefer this to a macro, or to keeping both copies behind a shared comment. It uses what the accurate path already uses, so both fast callers pick up exactly the instructions they used before. I still need to check that `O128` and `O256` really have `mulhi`, a `shl` template that takes shifts of 1 and 2, and `k16`. `DCT_Genau` probably needs most of them, but I haven't confirmed it. I'll add any that are missing.

Then the two callers change. `Jpeg_FDCT_Schnell_MMX` calls `aan_vorwaerts<O128>` for both passes, and `Jpeg_FDCT_Quant_Schnell_AVX2_Paar` calls `aan_vorwaerts<O256>`. I'll delete the old local functions and the `k16` and `k` helpers. Leaving a non-template `aan_vorwaerts` in the SSE2 file beside the template would at best be confusing and could clash with it. Before I delete `k16` and `k`, I'll check that nothing else in either file uses them. The quantiser constants in the AVX2 function use `_mm256_set1_epi16` directly, so they don't depend on `k`. The header's opening comment should now say that it covers the fast AAN step as well as the accurate DCT, and the SSE2 file's comment on `O128` should say the arithmetic is shared.

As for edge cases, the arithmetic relies on 16-bit wraparound and on the exact order of the shifts before each mulhi. For example, `c` is shifted left by 2 before the multiply by 21376, the difference multiplied by 25088 is not shifted at all, and the others are shifted by 1. The template has to keep every shift and constant exactly where it was, or rounding changes silently. The AVX2 form needs every operation to stay within its 128-bit half. Add, sub, mulhi and the per-lane shifts all do.

A test should compare both fast forms bit for bit against saved reference outputs, or against a scalar model, over random blocks and extreme blocks where intermediate sums overflow. It should also check that the AVX2 pair's result for each half equals the SSE2 result for the same block.